When a field in a UTF-8 file begins with a byte order mark (EF BB BF), the reader drops it, so the field comes out empty. A mark inside the file, as opposed to at the very start, is real content. It should be read back as the character U+FEFF so the data round-trips unchanged.

Today, when the stream is UTF-8, each decoded field goes through QString::fromUtf8. That function strips a leading BOM from whatever bytes it is given. The start of the file is probably handled elsewhere. The decoding here is per field, so any field whose bytes start with EF BB BF loses that character. For example, the second line of "Ann\n\xEF\xBB\xBF\n" decodes to an empty string instead of a lone U+FEFF. The Windows-1252 path is not involved.

I'll add a small local FromUtf8 helper. It uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. It also uses the Stateless flag, because each call decodes one complete field and must not carry state into the next. I'll use the helper wherever fields are decoded from UTF-8, and other fromUtf8 calls probably need a look too. A test should confirm three things: a mid-file BOM line yields QChar(0xFEFF), a BOM-only file still yields an empty field, and a UTF-8 file without a BOM is unchanged.